The CLI's end-of-run summary on stderr says nothing about clonality. For each population, users want to see its clonal richness R and how many of its repeated multilocus genotypes have psex high enough that they may be distinct genets. That way they can judge clonality without opening the tables.

Today this header declares only the Holm helper and InterpretationLines. The CLI prints InterpretationLines to stderr unless quiet, so clonality never reaches the terminal. The Run computes ClonalityResults and writes the Clonality_ and Psex_ tables, but no view is handed those results. I am adding a RunView hook, ClonalityFound, that the CLI view stores. Next to InterpretationLines I declare ClonalityLines, which takes the whole ClonalityResults and returns one line per population. Keeping it a pure string function alongside the other summary keeps it testable without the CLI. That is why the header now includes analysis/clonality.h.

There are edge cases. A row with population 0 is skipped, probably the whole-sample row. Richness can be absent when a population has one ramet, so the line says undefined instead. With no repeated MLG, the line says so rather than "0 of 0". Tests should pin down these three forms of the line. They should also check that the psex ≥ 0.05 count comes from CountPossiblyDistinct.